When a save of the saved games fails, the player is never told, so they may play on believing their progress is kept. The next book menu page the player sees should show a single line at the foot of its panel, in the player's language, saying the save failed. It should appear once per failure and not again once told.

Today CBookMenuScreen's UpdateStart builds the windows and makes the panel ignore the mouse, then the page fades in. Nothing in it asks whether a save of the saved games has failed. The save list probably already records a failure; the page simply never reads it. The book page is the natural place to report it, since every menu page between book screens passes through UpdateStart, and a page shown next is where the player will look. I'll add a private helper, called from UpdateStart right after the windows exist. It asks the SaveGameManager's list to take the untold save fault, which marks it told. If a fault was untold and the panel has no such line yet, it loads a small layout through the file translator so the wording follows the language.

Rather than remove the line, I set it visible when there is news and hidden otherwise, so a reused panel from an earlier failure does not keep showing stale text. Missing panel or manager means nothing happens. A layout that fails to produce the line gets a debug message instead of a crash. The class comment needs the new behaviour described. A test should make a save fail, check that the next page shows the line, and check that the page after it hides the line.